Every time the hot keys are registered, at each start and again whenever the keyboard map changes, an informational line is written to the terminal under the generic "app" log category. On an ordinary run that is noise the user never asked for. The messages are also misspelt French, with the accents missing: "enregistre", "Echec", "peut-etre". Registration should be silent by default, failures should still be reported, and the informational lines should be available on request under a category of their own. All of these messages should be spelt correctly.

The registrar test reads log output through a small message handler, AppLog, which keeps only the lines whose category is "app". It prefixes them "info: " or "error: ". The expected lines are written without accents: "Raccourci global enregistre : Alt+A", "Echec du raccourci global : RegisterEventHotKey 10", and the " : un autre logiciel l’utilise peut-etre." suffix of the in-use error. The X11 integration test filters "app" the same way and expects the same unaccented strings. As things stand, a successful registration logs an info line each time it runs, and nothing in the tests says it should be quiet.

The noise comes from two things. The hot-key messages share one broad category with the rest of the app, and info is enabled for it, as it is for any category that does not change its default. I could turn info off for "app" as a whole, but that would silence unrelated messages. I could drop the info lines completely, but they are useful when diagnosing a key that will not register, and the existing data-driven cases rely on them to check which shortcut was actually taken. So I am giving the hot keys their own category, "ondrel.hotkeys", with informational output off unless switched on, presumably by defining the category with a warning-level default. A user who wants the lines can enable them with a rule like "ondrel.hotkeys.info=true" through the usual Qt logging rules. Errors stay on, so a failed grab still reaches the terminal.

In the registrar source, the category the registrar logs to changes, and the French strings gain their accents: "enregistré", "Échec", "peut-être". Those strings are also checked in the X11 integration test, so its filter and its expected text need the same update. In its initTestCase it has to switch the info rule on before installing its handler, because the registration it watches for would otherwise never be logged. Whether any translation catalogue or other caller repeats these strings is something I still need to check.

In this file, initTestCase sets the filter rule to "ondrel.hotkeys.info=true" so the existing cases keep seeing their info lines. AppLog matches "ondrel.hotkeys" instead of "app", and its comment no longer refers to the "app" category. Every expected string gets its accents back, including the rows for Cyrillic Alt+Ф and the InstallEventHandler failure.

The new case, registrationIsQuietByDefault, pins the default behaviour. It clears the filter rules, installs a handler that records every message whatever its category, and calls registerHotKeys twice, to stand in for a start followed by a keyboard map change. Then it checks two things: that the key held is still "1:0:Alt+A", so the registration really happened, and that nothing at all was written. Catching every category, not just the new one, guards against the lines simply moving somewhere else.

Filter rules are process-wide, so the test must put back "ondrel.hotkeys.info=true" and the previous handler before its comparisons. Otherwise a failing QCOMPARE would return early and leave later cases without their info lines, or with output swallowed. The handler has to be a captureless lambda, which is why the message list it writes to is a static that the test clears first. The case covers only the success path, which under the default rules should produce no output. A failed registration, meaning an error, should still be printed, and the existing failure rows keep checking that.